In the loan dialog, the "Session must be active." hint under Temporary is hidden during a session and shown only when no session runs. Its appearing and vanishing is distracting, and the dialog has to hold empty space for it. The hint should stay in view at all times, greyed out together with Temporary when no session is active, so the form always looks the same.

Today the constructor sets retainSizeWhenHidden on reasonTemporaryDisabled's size policy, so the dialog, fixed in size by SetFixedSize, keeps room for the label when it is hidden. displayLoanClicker then toggles setVisible along with setEnabled. During a session the label is enabled but hidden. Without a session it is disabled and visible. That is what makes the hint pop in and out. The reserved blank area exists only to stop the dialog from jumping. I could keep the visibility toggle and improve the placeholder, but the simpler answer is to stop hiding the label. The enabled state already ties it to the Temporary radio button. Once the label is always shown, the retained-size policy has no purpose, so I drop it and shorten the constructor comment to say only that the form sizes to its texts.

Some tests expect the label to be hidden during a session, so they have to change. LoanClickerTest should check that the label is visible and enabled during a session. Outside a session it should check that the label is visible, disabled, and reads "Session must be active." The RollCallLoanTest path check moves from visibility to isEnabled. Other callers that rely on the hidden state probably need a look too.